The movie fuzzer today only checks that each frame read leaves the store consistent and survives a write, read and write round trip. A reader that turns a coordinate into the wrong number passes both checks, because the writer then reproduces that wrong number faithfully. The number parsing in the reader is being made faster, with new digit and sign handling, so a fuzzer that catches misread coordinates is needed now. Every coordinate of every frame read from arbitrary input should be checked for exact agreement, bit for bit, with what the C library's strtod makes of the same text.

At present LLVMFuzzerTestOneInput reads frames one after another with readMovie_fromFile, checks that the returned position moves forward and stays inside the input, then runs checkStore and checkRoundTrip. Both checks compare the reader only with itself or with the writer, so a reader that turns "0.1" into a neighbouring double, or drops the sign of a zero, gives a consistent store and stable output. The faster coordinate path in the reader combines eight digits in one word, sets the sign bit without a branch and looks at padding past the window. Those are exactly the places where an off-by-one or a carry error produces a plausible but wrong value, so I want an independent reference.

After each successful frame I take the input bytes from `before` up to `position`, split them at space and '\t' through '\r', the same set isSpace uses, and walk the store in step with the tokens. That means two tokens for "step N", four per species for "specie s alive n", then three per alive particle, read through position(). Each coordinate token must be consumed entirely by strtod, so the end pointer has to reach the token's end, and the double must match by memcmp rather than ==. A comparison with == would let -0 equal +0 and would make NaN fail against itself. Running out of tokens, or having tokens left over, also traps. I add a sentinel space at `to` so the last token is flushed without special handling.

I take strtod as the reference instead of the writer's own text because the writer is part of what I am testing. The check relies on the frame layout being exactly those tokens. If frames can carry anything else, such as comments, this traps on valid input, so the reader's grammar still needs a look. strtod also depends on the locale, which is probably the C locale in the fuzzer. Frames the reader throws Rejected on never reach the check. The file needs <vector>, and the header comment should state the new property.